The block walker spells out the step-key markers by hand: a leading "$" for a block jump, "^" for a block that bounces back, "~" with "*" for an anchor menu. The engine has its own copies of these tests, so the two can drift and disagree about what counts as a jump or a menu. The terminal walk in run_file is also one long function full of nested lambdas sharing state, which makes it hard to read and test. The walker should read markers exactly as the engine does, and the walk should behave as it does today.

Today run_file keeps all of a terminal walk's state in locals: the current place and its page file, the came_from stack, the returning and bounce_back flags, the visited set and the input count it was last cleared at. Five lambdas sit in it: enter_file, set_trail, first_visit, has_menu and return_to_menu, and first_visit and return_to_menu capture that state by reference. The loop body then works out a jump or link inline. It resolves the target, reports a missing block or a failed link, checks for a loop, pushes onto came_from or carries bounce_back, and switches files. The logic holds up, but every decision sits inside one function, and a lambda mutating captured state is hard to follow.

Marker recognition is spread around. A jump is tested as a string longer than one character starting with '$', in both execute_loop and run_file. link_place strips a leading '$' by indexing the string. Bounce blocks are a non-empty name starting with '^'. first_anchor_menu looks for '~' and '*' anywhere in the key. The engine side has its own is_anchor_menu and a starts_with_dollar helper, and those are moving into a shared step_markers header in the workflow layer. I want the walker to call is_anchor_menu, is_block_jump, block_jump_target, is_bounce_step and block_jump_to from there, so one definition decides what a marker is, and the trail marker gets built the same way it is read.

For the walk, I could keep the lambdas and only swap in the marker calls. That would leave run_file just as dense. I'd rather gather the state into a private Walk struct declared in the header and defined in the source file, and turn the lambdas into members, those that touch the walk taking Walk&: enter_file, restart_trail (the old set_trail), first_visit, return_to_menu. The jump-or-link handling splits into checked_move, which finds the target and its page file or reports why it can't, checked_against_loops for the repeat check, and make_move to apply it. A small Move struct carries a place together with its file. The loop then reads plainly: run the block, if it asks to move either move or fall back to a menu, otherwise handle vBack or a bounce. The problem string becomes local to each step, not shared across the loop.

The behaviour has to stay the same. A missing jump target still shows an error without going through report_refused_move. Failed links and loops still go through report_refused_move, and both fall back to return_to_menu with here_too set, returning "vBack" when no menu is found. A link still inherits the bounce-back flag, while a jump clears it and pushes the current place. The menu loop check still keys on the place plus a "\n*" suffix. One edge I can't rule out is that is_block_jump might accept a bare "$", which the old size test rejected. That would give a jump with an empty target, so the missing-block message should say "A jump names no page." and not print an empty name. is_bounce_step should probably cover the empty block name that the old code guarded against explicitly.

The header needs declarations for Walk, Move and the new members. The include of step_markers and the namespace alias go into this file. The engine-side helpers that move into step_markers need their callers updated; that part still needs a look at each caller.

Tests should pin the following. A "$Block" answer moves within the file and restarts the trail. A jump to a missing block shows "No page named X." and returns to the current menu. A link from a "^" block bounces back after the linked block answers. vBack walks back through came_from to the nearest block with a menu. Reaching the same block twice with no input between is refused as a loop. Anchor-menu detection in first_anchor_menu matches the engine's.